When the system credential store hits an error, for example because no keyring service is running, it seems to stop trying after the first failure. Later password writes are then probably dropped without a word. Each write should go to the store on its own, and each failure should be logged. The password read back during the session should still be the latest one set.

My guess is that the system-backed CredentialStore keeps some failed state after its first error and uses it to skip or quietly drop later writes. That is the wrong reading of one error: a keyring can start later, and the user is never told that a second save also failed. I still need to check the implementation to see where that latch lives. My plan is to let every setPassword go to the backend and log its own failure line. Password lookups should keep returning the last value set in this session. I considered keeping the latch and only logging once, but a keyring that comes up after the first failure would then never receive the write.

The test has to work on machines with and without a keyring. I make the system store with a service name that nothing answers to and capture log output with qInstallMessageHandler. A captureless lambda can only add to a static list, and a qScopeGuard puts the previous handler back. The first write is asynchronous, so I wait before checking. If no line containing "credential store" appears, the machine has a working store, so I remove the saved entry and skip. Otherwise a second write must produce a second failure line, and password("anna") must return "pw2".